The JavaScript sandbox tests that write their own strategy scripts each repeat the same setup: make a temporary folder, write the scripts, create a host and manager, load the folder, look up the profile and create an instance. Cleanup only happens on the last lines of each test, so any failed assertion returns early and leaves the temporary folder and the manager behind. I want these tests to share one setup, with cleanup that always runs whether the test passes or fails, so new probes are short to write and failures leave nothing behind.

Right now AThrowingGetterLeavesLaterOrdersWhole and ThrowingGettersFailTheCallCleanly are plain TEST cases. Each calls mkdtemp on its own /tmp template and writes its .js files with std::ofstream. It then builds a testing::TestHost and an OrvaneManager, calls testing::loadFolder with LANGUAGE_JAVASCRIPT and OBJECT_STRATEGY, and looks the profile up with getStrategyProfiles and find. Finally it creates the instance against a testing::TickFeed. Teardown sits at the end of each test body: inst.reset(), manager->release(), then remove_all on the folder. Both tests use ASSERT_NE and ASSERT_TRUE before that point. A failing ASSERT returns from the body, so the manager is never released and the folder stays in /tmp. The boilerplate is also close to identical in the two tests, and each further probe of this kind would copy it again.

The shape the code points to is a gtest fixture. SetUp makes the folder, the host and the manager. TearDown releases the manager and removes the folder. Gtest runs TearDown even after an ASSERT fails in the body, and that is the point of the change. I'll add a small write(name, text) helper, plus create(id, error), which returns a strategy instance or nullptr when the id is unknown. A shared free helper function would also cut the duplication, but it would not solve cleanup on early return without RAII guards, and a fixture already gives us that.

Loading is the awkward part. The second test writes two scripts before it creates anything, and loadFolder has to see both. So create loads the folder lazily, on its first call only, and a loaded_ flag stops it from loading twice. That means every script has to be written before the first create, and I'll say so in a comment on the helper. Load errors go through ADD_FAILURE with the error text and the error is released, as the tests do today.

Destruction order needs care. Before, the tests called inst.reset() explicitly ahead of manager->release(). With the fixture, inst and entry are locals of the test body, so they are destroyed before TearDown runs, and the instances are still gone before the manager is released. host_ and feed_ are fixture members and are destroyed after TearDown. Today the host object also outlives manager->release(), so that ordering doesn't change. mkdtemp keeps an ASSERT_NE check inside SetUp, which works because SetUp returns void.

The separate ASSERT_NE checks that each profile exists go away, because create returns nullptr for an unknown id. For THROWN_PROBE and GETTER_PROBE, ASSERT_TRUE(inst && ...) still catches a missing profile. For ENTRY_PROBE, EXPECT_FALSE(entry && ...) would pass with a null entry, but the following ASSERT_NE(nullptr, error) fails because nothing set the error, so a missing profile still shows up as a failure. The error-path checks need to compare against dir_ + "/thrown.js" and dir_ + "/entry.js". Those are the fixture's folder, which now uses a shared "/tmp/jsprobe-XXXXXX" template.

What the tests check stays the same. The getter probe still expects the single trace "refused 40" and one CreateOCO order whose fields include children.[0].Rate=1.500000. The thrown probe still expects update to fail at STAGE_SCRIPT on line 4 of thrown.js, and the entry probe still expects prepare to fail on line 2 of entry.js. The only thing that should change is that setup and cleanup are shared and cleanup always runs.